When a profile file is loaded, curves made on its curves are not tied to its observed pattern. Examples are the points picked on the reflection ticks or a curve made on another curve. Such curves keep their own wavelength. Giving a new wavelength to one of them does not reach the pattern or its other curves, so in d space they drift apart, and so does the excluded region. The file's pattern and all its curves should share one wavelength and be re-expressed together.

Today `link_curve` records whatever slot it is given as the curve's pattern. A curve made on a curve that is itself linked therefore ends up pointing at that intermediate curve, not at the observed pattern. The tick picker goes further: it unlinks the selected-hkl slot, then copies `longueur_onde[1]` into it through `take_profile_wavelength`. That one-time copy is why a later wavelength change on the pattern, or on any curve, leaves the others behind. In X space 3 the abscissae of each slot are multiplied by a different wavelength, and the excluded-region limits are re-expressed with only one of them. My fix is to resolve the target in `link_curve` through a `pattern_of` helper. It follows `search_pattern` one step and falls back to the slot itself, so every link lands on the root pattern. `pick_ticks` then links its slot to the tick curve instead of copying a wavelength, and the copy helper goes away. I prefer resolving at link time over walking chains whenever the coefficient is set, because it keeps every link one level deep. I also move the shown-slot counting into a shared header, since the re-expression loops need it.

The test should build five slots in d space with one excluded region. Slots 2 to 4 link to 1, and slot 5 links to 4. Setting the wavelength on slot 5 must then give every slot the new value. Each abscissa and the excluded limit must also be scaled by new/old exactly once.